When the game saves its settings today, anything else the settings file held can be lost. Lines the game cannot read as settings are dropped. If the file was far larger than any settings file, it is replaced by the settings alone. If keeping the other groups and keys would make it too large to load, they are dropped too. A player who keeps notes or other tools' keys in that file loses them without a copy.

A save should set the nine values and leave everything else in the file as it was. When the file truly cannot keep its other contents, its old contents should be kept whole beside it, and the player should be told where.

Today `Save()` rebuilds the file through Qt's reader and writer. `ReadableLines` and `IsReadableLine` use `QTextCodec` to drop every line that is not valid UTF-8 in ini shape, and `ReadUtf8` sets the ini codec. Qt then writes the nine keys plus whichever other groups and keys it could read, as long as the result stays within `CIniManager::MaxFileSize`. So the outcomes `SavedDroppingUnreadable`, `SavedReplacingOversized` and `SavedDroppingForeign` all throw away what the player had, and nothing keeps a copy.

I want to set the nine values where they stand in the existing text and keep every other byte. That is why `NextLine` in the ini text code learns whether a logical line is still open at the end of the text, through an unclosed quote or a trailing backslash. Text appended after such a line would join it, and the settings would read back wrong. Filtering lines more cleverly would still lose data, so I drop the filtering and the `QTextCodec` use entirely.

There are still three cases where the settings cannot live beside the old contents:
- the other lines would hide the settings from the next load;
- the result would exceed `MaxFileSize`;
- the file was oversized and never read.

In each case the file gets the settings alone, and the old file first gets a second name through `KeepFileBeside`. I use a hard link there rather than a copy. The later replace then leaves the old file under the new name, whole and with its permissions, and no second write can fail halfway. The name is the first free of "<name>.old", "<name>.old-2" and so on, giving up after 100. If linking fails, for example on a file system without hard links or in a folder that takes no new name, nothing is saved and the file stays as it was.

The `Outcome` enum gets `SavedAloneHiding`, `SavedAloneTooLarge` and `SavedAloneOversized`, and the result gains `KeptAs`. The message that tells the player about a save, and any code using the old enum names, still needs updating to match.

Tests should check that:
- a plain save keeps foreign keys, comments and unreadable bytes unchanged;
- an open trailing quote or backslash gives the hiding outcome, with `KeptAs` holding the original bytes;
- an existing .old file leads to .old-2;
- oversized and too-large files keep their copy;
- a link failure leaves the file untouched and reports not saved.